Opening or saving a project always starts the file dialog in the Documents folder, even if the user's projects live somewhere else. Nothing remembers which projects were used recently, so the file menu can't offer them again. The messages are also off. A failed read or save shows a mere warning, though it is a real error. A successful save brings up a modal box that has to be clicked away. The dialog should reopen where the user last worked, recent projects should be remembered, failures should look like errors, and a save should just be confirmed quietly.

Today `projeto::pedido` fills `pasta_inicial` with `pasta_documentos()` every time, so each open or save dialog starts in Documents. `lembrar_arquivo` is the single place that runs after a project has been opened or saved with remembering. It sets `arquivo_aberto_`, recomputes the SHA and emits `titulo_alterado`. Nothing there records the folder or the file for later use. That is the natural hook for both memories.

The settings helpers for this probably live in "settings/lembrancas.h": `pasta_para_dialogo`, `lembrar_pasta_dialogo` and `lembrar_projeto_recente`. The export code is switching to `pasta_para_dialogo` with its own key, "exportar", so I'll use a separate key for projects. A file-local constant `dialogo_projetos` holding "projetos", in an anonymous namespace, keeps project and export folders apart. Sharing one key would drag the project dialog to wherever lists were last exported.

`lembrar_projeto_recente` may throw `erro_korvan`, which is why "platform/erro.h" is needed. A failure there is not worth reporting. The project is already open or saved, and the only loss is that the file menu won't list it again. So I catch `erro_korvan` and carry on, and `titulo_alterado` is still emitted. I'm assuming `lembrar_pasta_dialogo` does not throw, which still needs a check in its declaration. If it can throw, it belongs inside the same guard.

For the messages, the unreadable-project and failed-save dialogs move from `icone_mensagem::aviso` to `icone_mensagem::erro`, matching the export path, which already uses `erro` for its failures. The "project saved" confirmation becomes `ui_.informar`, the same call the export code now uses for "list saved". That stops a plain success from demanding a click. When `lembrar` is false, nothing changes: there is no confirmation and no remembering.

Tests with a fake `interacao` and a temporary settings store should check the following. After a save, the next `pedido` starts in that file's folder rather than Documents. The project appears in the recent list. A save shows an information notice, not a modal `mensagem`. A read or write failure uses the error icon. If remembering the recent project throws, the save still succeeds and the title signal still fires. Saving without `lembrar` should touch neither memory.